Dialog and message texts are duplicated: each call site carries an English copy of a string that also lives in the resource library. The two copies can drift apart. With no library loaded, the English copies still show up. Texts should come only from the resource library. A missing library should give empty texts while validation still refuses bad values.

Right now ResourceString(id, fallback) gives back the fallback when no resource source is set or when LoadString returns empty. So callers such as CProxyDlg::accept pass inline English like "Please enter a positive integer." The validation helpers wrap this in a local Text() helper, and CMainFrame checks for an empty result itself and falls back to "Untitled". Every caller has its own second copy of the text, which nobody keeps in step with the library. I will reduce ResourceString to one parameter. It returns LoadString(id) when a source exists and an empty QString otherwise.

That means every caller has to change: the proxy dialog, the message-box caption, the capacitor picker texts, the temperature label, ParseIntegerInRange and ParseNumberInRange, and the "Untitled" checks in CMainFrame. Calling .arg() on an empty format gives an empty string, and that is acceptable. A test should call SetDialogResources(nullptr) and then check two things: that ResourceString(61719) is empty, and that ParseIntegerInRange still sets failed, leaves the message empty and does not touch the value.